The check for whether a harmonic could hide under a tone's leakage skirt at some phase treats every averaged block as independent noise. When blocks overlap heavily, for example at 90 %, they share most of their noise, so the real scatter of the averaged bin power is much larger than the check assumes. As a result, cases where a 2nd harmonic could hide and shift THD+N by a meaningful fraction of a dB are judged unable to hide. The scatter estimate should hold for overlapping blocks, and the replayed Hann and Blackman cases at 90 % overlap should be reported as hiding.

HidesAtOnePhase builds, for each bin near a candidate harmonic, the standing power from the nearby lines plus noise, the cross term from the harmonic's beat, and a variance for the averaged power. Today that variance is weight2 times (2·power·noise + noise²), where weight2 is the sum of squared block weights from BlockWeights. That is right when the blocks' noise is independent. The scatter then shrinks like one over the effective number of blocks.

With overlapping blocks that no longer holds. A bin's noise in two blocks d hops apart correlates by the window's normalized autocorrelation at lag d·Hop. The beat between that noise and a line correlates by the same factor, turned by the phase the line's offset from the bin gains over d·Hop samples. Treating three blocks at 90 % overlap as independent gives about half the real scatter; the comment I am writing records that I checked this with numpy. The practical harm is a Hann tone whose 2nd harmonic could hide under the skirt and move THD+N by 0.6 dB being passed as one that could not.

So I am replacing weight2 with lag sums. For each lag d I take the sum over block pairs of w_b·w_{b+d}, doubled for d > 0 so both orders count. I also take r(d), the window's self-overlap at d·Hop divided by w2. The loop stops once d reaches the number of blocks or d·Hop reaches the window length, since beyond that nothing overlaps. A small helper sums lagged[d]·r(d)^power·cos(2π·apart·d·Hop/fft). The noise-on-noise share uses the squared overlap at zero offset. Each line's beat uses the first power, with apart set to that bin's distance from the line, and is weighted by 2·|d|²·noise. The noise-squared term becomes 3·noise²·noiseShare. I clamp the helper at zero, because the cosine sum could go slightly negative for odd offsets and a negative variance would be meaningless. I considered simply scaling weight2 by an effective-overlap factor. That would miss the phase turn, which differs per line and per bin, so the per-line sum is needed.

Edge cases: with a single block only d = 0 survives, and the result reduces to the own-block terms. With non-overlapping hops, r(d) is zero for d ≥ 1 because the lag reaches the window length, so the loop stops there. Before trusting the overall scale I still need to confirm the noise-only coefficient against the numpy figures, since it differs in form from the old single noise² term. The per-bin loop now declares beatScatter beside power. The standing and cross terms stay as they were.

Nothing outside this function should need to change. BlockWeights, Transform and BeatKeptAt are used as before, and c.Hop() and c.fft already exist on the case. Other callers that assume independent blocks might deserve the same treatment, and that still needs a look.

The test that replays seeds should pin both new regimes. The first is a Hann tone on bin 69.5 read after two blocks at 90 % overlap. The second is a Blackman tone on bin 10.5 with three blocks at 90 %. Both should now report that a 2nd harmonic hides, at around 16–18 % of the noise. The existing Gaussian case, expected to hide, and the 36-block Hamming case, expected not to, must keep their verdicts, to show the correction does not simply inflate the scatter everywhere.